The dictionary-form lookup still misses a number of real forms and wrongly accepts others. It should find edistyä for the Finnish participle edistynyt, تسعون for وتسعين, صفقة for صفقه, Straße for the German compound schulstrasse, and yrke for Swedish yrkes. It should stop offering amplificar for amplificación, volgare for volga, befordra for befordran, tillaga for tillagt, Ehe for ausversehen, and أسد for تسد. Each wrong or missing headword shows the reader a wrong or empty translation, so the tests need to cover these cases in every language affected.

The test fixture builds a small dictionary per language. Each word gets a dummy Persian translation, "معنی" followed by the word. A few entries get hand-written translations so that verb-ness can be read from the Persian. An emphasise row translates with "کردن", and Arabic verbs translate as Persian past tenses. The lookup is then checked two ways: one table lists forms that must resolve to a given headword, and the other lists pairs that must not. The Italian and Spanish verbs carry no sign of being verbs in their translations today. A case like "volga is not a form of volgare" can't be pinned down with that data, because volgare is an adjective that only looks like an infinitive in -are.

So I change the words lambda. For Italian and Spanish, an entry ending in r or re gets "معنی کردن" in its translation, marking it as a verb. volgare is added on its own with an adjectival translation, and the rejection table says volga must not resolve to it. This uses the same signal as the English emphasise entry, so the lookup has one consistent hint. I don't have to keep a separate list of verbs for the test.

Arabic needs new headwords. تسع and تسعون test that the ين ending is read as the oblique of a sound plural in ون, so وتسعين gives ninety and not a plural of nine. صفق and صفقة come with frequencies, 450 for the noun and 300 for the verb. With those, صفقه, written with a final ه, should go to the commoner noun through the ة reading. أسد "lion" gets a plain noun translation so I can assert that تسد is not treated as a fourth-form imperfect of it.

German gains Schule, Straße, Trasse, Ehe, Vers and aus. schulstrasse must reach Straße through the ss-for-ß spelling and not stop at the shorter Trasse. This is why Trasse is in the dictionary: it is the tempting wrong answer. ausversehen must not yield Ehe. The short head there is only the tail of versehen, which the analyser knows, so the short-head rule needs that extra check. It applies only for German, because the Swedish and Finnish analysers know compounds whose tails say nothing about the head.

Swedish gains yrka, yrke, tillaga, tillägga, and befordra with a verb-only translation. yrkes should reach the noun yrke even though yrka is nearby. Its present is in -ar, so yrkes is not one of its forms. tillagt belongs to tillägga, not tillaga. befordran looks like a noun of befordra, but the rejection table says it must not resolve to it. Spanish amplificar tests that -ción words are their own headwords, following the derived-suffix rule German and Swedish already have. Finnish edistää and edistyä test that a participle goes to the verb the derivational ending forms, edistyä, rather than to the first part's verb.

What the tests must pin down is which candidate wins, not only that some candidate exists. Several decoys are in the dictionary on purpose: Trasse, تسع, صفق, yrka, edistää. Each row should fail if the lookup picks the decoy. The reworked Swedish and Arabic lists only change layout along with the new entries. The rest of each list stays as it was.